The id/text table keeps whatever spare capacity its vectors picked up while being filled. That room stays allocated for the table's whole life even though lookups never use it. Once a table is put in order, it should hold only the memory its entries and texts need. This matters because these tables are long-lived and there can be many of them.

Right now, order() in id_text_table returns at once when ordered_ is already set. Otherwise it stable-sorts entries_ by id, drops later entries with a repeated id using std::unique, erases the tail, and sets ordered_. After appending, entries_ and texts_ keep the capacity they grew to, and erasing repeats only widens that gap. Since order() is the step that readies the table for look-ups and walks, it is the natural place to give that room back.

The early return would skip the trim for a table that was appended in order, and that is the common case. So I'm putting the sort-and-dedupe inside an if (!ordered_) block and calling shrink_to_fit on both entries_ and texts_ every time. shrink_to_fit is only a request, and calling it on an already tight vector should cost little, so repeated order() calls stay cheap. The comment above order() needs to say it now gives back the unused room. Tests should still confirm that the first entry of a repeated id wins, that order holds, and that texts stay intact after trimming. Probably a test should also cover an already ordered table still being readable after order().